A CHAR column that declares no character set loses its trailing blanks when it is read through a multi-byte set. A CHAR(n) with no declared set is n bytes wide, so it should read as n characters, blanks included, whichever set the text is read in.

fixedWidth treats everything past the n-th character as padding. It works out n as bytes divided by bytesPerCharacter of the set it is given, then chops trailing spaces down to that count. That is correct for a column that declares UTF-8, where the server pads CHAR(n) out to its byte width. The trouble comes when a caller passes the set the text is read in. A column declared with no set then gets divided by a multi-byte width, and the function strips blanks that belong to the value itself.

I will not add a separate flag. I will keep the single parameter, rename it declaredCharacterSet, and state the contract in the comment: the divisor comes from the column's declared set. A set-less column probably counts as one byte per character, so it keeps every blank. Every caller of fixedWidth needs a look to be sure it passes the declared set and not the read set. A test should read a CHAR column with no declared set under each connection set and check that the blanks survive. It should also check that a UTF-8 column still trims to n characters.